The event table for CZoneroView is hard to read and maintain. clang-format has mangled the wxWidgets macros into a staircase: several EVT_ entries share one line, each line is indented deeper than the last, and even the anonymous namespace that follows is pushed far to the right. I want one handler per line, with the table kept readable across future formatting runs.

Right now wxBEGIN_EVENT_TABLE(CZoneroView, wxWindow) and the entries for paint, mouse buttons, motion, capture lost and show are run together. clang-format reads the macro chain as one long expression and indents each continuation further. The drift carries on past wxEND_EVENT_TABLE(), so `namespace {` ends up deeply indented too. Nothing changes in how it behaves; the handlers and their order stay the same. It is purely a layout problem.

Reflowing the lines by hand is not enough, because the next format run would undo it. The fix has to live in the file itself: I wrap the table in clang-format off/on comments and list one EVT_ macro per line under the begin macro. I could teach the project's .clang-format about these macros instead, but that setting affects every file, so it needs a separate look. Once formatting resumes, the closing comment and the namespace line will probably still get some indentation, because clang-format treats the end macro as an unterminated statement. I accept that small leftover for now.

There is nothing new to test. The existing GUI tests that send paint and mouse events to the view should keep passing unchanged.